When a host program returns from main while threads started through the tracked-thread facility are still running, or have finished but were never joined, the process can abort at exit instead of ending cleanly. Hosts should be able to just return from main. Any tracked threads still around then should be left to end with the process, including ones started while the exit is under way.

Today startTrackedThread puts each std::thread into the tracked() list. Finished entries are only collected and joined when the next tracked thread starts. Nothing handles the end of the process, so at exit the list can still hold joinable threads, and destroying a joinable std::thread terminates the program. Joining them at exit isn't an option: a running worker may never return. The fix is to detach them instead. On the first startTrackedThread I register an exit handler with std::atexit, held in a function-local static. Under core().m, the handler sets a flag, g_exiting, and detaches every joinable tracked thread. A thread started after that flag is set gets detached right away. If atexit fails, I print "tracked threads: no exit handler" to stderr rather than failing the start.

Detached threads may keep running while statics are torn down. So whatever they read has to outlive the process. That is why the session settings become never-destroyed, the nat2 worker is detached and holds its own reference, and the upnp worker and readers get let-go paths. I still need to check that core() and tracked() are destroyed after the handler runs, since that depends on when each was first constructed relative to the atexit call. A test should return from main with one tracked thread still running and one finished but unreaped, and expect a clean exit with no abort.